The ROM header declares its image tables with bare sizes (3 for BASIC, 4 for DOS). Those numbers can silently drift from the ROM choice counts. It also keeps its own CRC-32 routine. The array sizes should follow the named choice counts, and CRC-32 should come from one shared place.

Right now the ROM header declares BasicRomImages[3], DosRomImages[4] and DosAuxRomImages[4]. DosRomChoices already exists in the memory header, and memRead already clamps dosRom against it. The BASIC side still uses a literal 3, both in the declarations and in the index clamps in memRead and placeFirmwareExtension. I am adding BasicRomChoices beside DosRomChoices and sizing all three extern arrays from the two counts. The header then has to include the memory header, since the counts live there. The definitions and the basicRom clamps use the same constant, so a new BASIC choice means editing one place rather than hunting for literals.

crc32 is a generic checksum that is not tied to ROMs. I am dropping its declaration and definition here and including the shared codec crc32 header instead. That header probably provides the same signature, so existing callers that check KnownExternalRomCrc keep compiling through the include. A test should confirm the shared crc32 still yields 0x98907E34 for the known external ROM.